When a movie is read only to produce pictures at fixed, regularly spaced times, such as one per recording tick during export, the reader still decodes every picture in the file. Many of those pictures are never shown at any requested time, so that work is wasted and export is slower than it needs to be. Stretching a picture to the output size also converts the whole frame first. The reader should be able to pass over pictures that no requested time will show. Every picture that is shown must stay byte for byte identical to what full decoding gives.

Today `Decode` sends every video packet it pulls from the queue straight to `avcodec_send_packet`, so every picture is decoded whatever the caller wants. `ToImage` runs swscale over the full frame to RGB24, in a frame buffer from `av_frame_get_buffer` that guards against swscale writing past the last row. When the caller only samples pictures at times firstUs + k·stepUs, most pictures in a high-frame-rate source are decoded and then dropped by the cursor. I want the caller to be able to state that plan, so the reader can avoid decoding what no planned time shows without changing any picture that is shown.

The only pictures I can leave out are non-reference ones, because nothing else is decoded from them. For H.264 that means slice NAL types 1 to 4 with nal_ref_idc 0. For HEVC it means the sub-layer non-reference slice types: even types up to 14, on the highest temporal sub-layer and layer 0. A lower sub-layer's non-reference picture may still be referred to, so I need the sub-layer count from the hvcC record, and I skip nothing in HEVC without that record. Other NAL units in the packet (SEI, delimiters, filler) may be present, but anything else makes the packet count as holding references. I walk units with either the length prefix size from avcC/hvcC or Annex B start codes, and I treat a packet that does not split cleanly as not skippable. For H.264 I set `skip_frame` to `AVDISCARD_NONREF` per packet and let the decoder discard the picture itself. Dropping the packet outright is probably not safe there, because the decoder tracks frame numbering across packets. Removed HEVC packets can simply be freed before the decoder sees them. Either way I count each skipped picture so tests can see skipping happen.

Deciding whether a picture is shown needs its span: from its presentation time to the next larger one. That only works when the container stores real presentation times, so I limit skipping to the mov/mp4 and matroska demuxers and leave out formats flagged `AVFMT_NOTIMESTAMPS`. AVI and raw streams get guessed times and are never skipped. The next position can sit among packets already decoded or packets not yet read, because of reordering. So I keep the last 32 decoded positions, scan the queued packets, and read ahead until something later appears or the queue reaches 17 packets (at most 16 reordered pictures plus one). A packet not yet read can only shorten the span, so a wrong estimate errs toward decoding. Packets flagged `AV_PKT_FLAG_DISCARD`, such as pictures outside an edit list, are never shown, so they must not end a span. With k taken as the ceiling of (at − firstUs)/stepUs, the picture is skipped only when the first planned time at or after it lies at or beyond the next position.

As a safeguard, if a decoded frame's `best_effort_timestamp` differs from its `pts`, the decoder is correcting times, and I turn skipping off for the rest of the file. `Seek` must clear the recent positions, since they describe the old place. `Close` resets the kind, the NAL length size, the plan, the history and the count. A step of zero or less ends the plan.

For stretching, I move the RGB conversion into a shared helper so a sampler object can convert only the pixels the nearest-pixel rule takes. `ToImage` keeps wrapping the converted buffer without a copy. The reader owns the sampler through a pointer so the header only needs a forward declaration.

Tests should decode an H.264 and an HEVC MP4 with and without a plan and check that every planned picture matches byte for byte, that the skipped count is above zero where skipping applies, and that it stays zero for AVI. They should also check that seeking or ending the plan restores full decoding.